Two source files each keep their own private copy of the rule for which variable kinds have their values saved as numbers: NUMERIC, instrument, and the ImageJ-family readings. These copies can drift apart. The rule should live in one place that both files share, so saving a record and checking whether a value fits its field always agree.

Right now two anonymous namespaces each define an identical isNumericType. It is true for TypeNumeric and TypeInstrument, and for any kind from TypeOhaus to TypeImageJ, both ends included. The first copy is used in setRecordField, where it decides whether to store ValNumber(value). The second is in EntryEngine::fitsField, where it decides whether a text field gets ShortestNumber of the value before the length check. If someone adds a reading type to one copy and forgets the other, a record could be written as a number but checked for size as raw text.

I'll move the rule into this shared header as an inline IsNumericKind. It sits beside IsTextType, which setRecordField already calls, so it is likely visible from both places. It needs the Type constants, so the header has to include cfg/Model.h. I'll keep the range test exactly as it is, since it depends on TypeOhaus through TypeImageJ staying contiguous. Both private copies go, and each call site switches to IsNumericKind. Other files may have copies of their own, and those still need a check. A test should cover both range ends, a kind just outside the range, TypeInstrument, and a text kind returning false.